Today the program can only start as a window. It ignores everything on its command line, and it fails where no display exists. Users want to score a log or print it the way the program would write it back, straight from the terminal or a script. They want this without a display and without the program touching a backup in the current folder. Starting the window with a file name should open that file just as File > Open does. Wrong options should give a usage error rather than being silently ignored.

Right now main builds the QApplication first, sets the name, desktop file name and icon, claims the start folder lock, shows TForm1 and runs the event loop. argv is never looked at. Because the QApplication is created before anything else, a headless run cannot even get started. A non-interactive mode therefore has to be decided before that constructor. I take argv minus the program name into a vector of strings and ask the new command-line core whether it names a command. If it does, I run it against std::cout and std::cerr and return its status. That happens before ClaimStartFolder, so no lock is taken and no Bak.log is written.

Everything that is not a command goes to the window. I only inspect the arguments after QApplication has consumed its own options, through QApplication::arguments().mid(1); otherwise things like -platform would be mistaken for errors. Anything left that starts with '-' is an unknown option, and more than one file is also a usage error. Both print a hint to try --help and exit with ExitStatus::Usage. Exactly one remaining file is loaded after form.show(). I convert the file name with QFile::encodeName so local encodings survive. The load goes through TForm1::LoadLog with EmptiedGrid and is wrapped in RunReportingErrors, so an unreadable file shows the same error box File > Open would and leaves the window unchanged. AppInfo's include path moves under app/core, so that include has to change too.

Tests should pin down several cases with DISPLAY and WAYLAND_DISPLAY unset and the xcb platform. Score and cabrillo output must match the golden files. A bad frequency must exit with 1 and text on the error stream. --version must print its line. In each of these runs no Bak.log may appear. Usage errors should exit with 2 under offscreen, since they are only caught after Qt starts. Passing one file should produce a backup equal to what cabrillo prints.